In the edit page's popup menu, the "move to wish list" entry is always disabled. So a user who no longer owns an issue can only delete it outright, and it is lost. The entry should work: the selected issue leaves the collection, goes onto the wish list, and the grid shows what remains.

Right now `popupMenu` disables `mnuPopWish` outright. `DeleteIssue` does all the work itself. It takes the selected rowid and the shown series, calls `letGo` so the pending cell is committed and no rows are held, restores `m_shownSeries`, and calls `iw::DeleteIssue`. It then reacts to the `DeleteOutcome`, for example by going back to the series type when the series was emptied. A wish-list transfer needs the same handling before and after. Only the removal call differs, and it is probably an `iw::TransferToWishList` that returns the same `DeleteOutcome`.

Copying that body would duplicate the subtle `letGo`/`m_shownSeries` ordering. Instead I'll make a private `removeSelected` that takes the removal as a `std::function`. Both `DeleteIssue` and a new public `TransferToWishList` then become one-line lambdas over `m_session`, and the menu entry connects to `TransferToWishList`. A test should check the cases that already matter for delete: nothing selected, the last row emptying the series (which shows the type again), and an ordinary transfer that leaves the grid showing the same series.